The main window still handles the learning view's keyboard scrolling and zooming (Ctrl+arrows, Ctrl+keypad plus and minus), as well as resetting zoom and numbering after a document is read. This view behaviour should live with the learning view, to keep the main window lean. The keys must still do nothing while a quiz runs, and every key must still be logged so tests can check it.

Today TForm1 declares ScrollView and ZoomView and keeps its own m_viewKeyLog, which viewKeyLog() hands to the tests. That is view behaviour sitting in the main window. I am moving it into LearningViewController, which already owns m_learning and m_view. ScrollView logs dx * 10 + dy and ZoomView logs 100 * steps. Logging comes before the quiz check, so keys pressed during a quiz are still recorded. Then quizRunning() ends the call early so the card stays still under the tiles. The scroll direction is chosen from dx first: negative means Left, positive means Right, and only when dx is zero does dy decide between Up and Down.

documentRead resets zoomIndex to 0, sets zoomFactor to kZoomTable[0], and reapplies the numbering mode through SetNumbering with false. TForm1's viewKeyLog() now forwards to m_viewCtl->keyLog(). Its key handlers and document-load path probably need to call the controller instead of the old methods; I still need to check them. Tests should pin down the logged codes, that the view does not move during a quiz, and that zoom and numbering are reset after a read.